Large programs use far more memory than they should. Every position in a code array owns its own operation object, so identical, never-changing operations repeated throughout a program are each allocated separately, both when compiling and when loading a module file. Building a big program's location table also recopies it as it grows. Identical operations should be stored once and kept alive as long as any program uses them, and building a large program should avoid needless copying.

Right now a Program takes ownership of a code array allocated with new VmOp*[ncode + 1] and ending in a null element. Its destructor, through free_code, deletes every operation and then the array. So each position has to hold a distinct heap object, even for operations that are identical and never modified. The module reader and the compiler's guard both follow the same rule of one owned operation per position.

My plan is to intern the sharable operations in a SharedOps table and mark each one with a shared byte on VmOp. Then release_op can leave shared operations alone, and every path that deletes ops goes through it: free_code, the compiler's CodeArrayGuard, the reader's code_guard, and the reader's catch block. A Program has to keep the table alive, so it gets a shared_ptr<const SharedOps> that share_ops sets. The move constructor and move assignment must transfer it. free_code must reset it only after the array is released, since the table's operations may go away with it. Reference counting fits better than a per-module owner here because programs can be moved around and can outlive the compiler. Code arrays also move to new_code_array/delete_code_array, so the comment on the Program constructor changes, and new_code_array can return null, which has to be turned into bad_alloc.

Separately, DebugInfoBuilder gets reserve_locations, so create_program can size the checkpoint table once and not copy it as it grows. Tests should check that a program whose positions share an operation is destroyed without a double free. They should also check that a moved-from program no longer holds the table, and that an empty program still gets a one-element array.